Copying a history item back to the clipboard blocks the interface while the item's stored content is read from disk. This happens on a double-click, on Return, and with "copy as plain text". Opening the edit dialog for an item blocks in the same way. With large items or a slow disk, the menu panel freezes. The reads should happen off the GUI thread so the panel stays responsive. When a copy-back fails, for example because the item's data file is gone, the clipboard should stay as it was and the panel should tell the user why.

Right now `model_->restore(record, …)` does all of its work synchronously. When it returns, the clipboard already holds the item's text and the capture has already recorded our own write. `ClipboardEditCopyDialog::openFor` is synchronous too: it builds the dialog from `model.fullText(record)`, which reads the item's full text, and returns the pointer. Both reads run on the GUI thread. The menu history tests depend on that. They click or press a key and then check `QGuiApplication::clipboard()->text()` straight away. The edit test calls `view->edit(beta)` and immediately finds the dialog with `findChild`.

The freeze comes from reading the stored data file inside the event handler. My plan is to move that read to a worker. `restore` will return a QCoro task, and the clipboard is written once the content arrives back on the GUI thread. `openFor` will connect to `model.loadFullText(record)` with `requester` as the context, then build the dialog in a separate `openWith` from the text it receives. Because the dialog does not yet exist when `openFor` returns, `openFor` can't hand back a pointer, so it returns void. Using the requester as the connection context probably also covers the case where the view goes away before the text arrives: the callback should simply not run.

I don't want the tests to paper over this with fixed sleeps or a bare `processEvents`. Both are flaky and hide real ordering. Instead the model will count the copy-backs still under way. After each click, double-click, `copyAsPlainText` or Return, the tests poll with `QTest::qWaitFor` until that count reaches zero, with a 10000 ms limit. The edit test polls until `findChild<ClipboardEditCopyDialog*>()` returns a dialog, then checks the editor text as before. The parametrised list-change case runs "a copy of an older item again" through `QCoro::waitFor` on the returned task, so the rows change before that case checks anything.

Some assertions must still hold after the wait. After a double-click, `capture().lastChange()` must equal the pasteboard's `changeCount()`, so our own asynchronous write is not captured again as a new item. The item count must stay at three. "Copy as plain text" must keep the item's `createdAt`. The double-click-then-click test waits after both events, and the clipboard must end up holding "gamma three". The keyboard test waits after Return and then expects `copiedID()` to match.

The failure path is an edge case that gets more important once the read is asynchronous. If the data file was removed, the read fails later rather than at the click. The clipboard must still read "held before". The row must not get `CopiedRole`, and `copiedID()` must stay empty. The view should also keep a refusal the panel can show, and the test will assert that it is set.

Moving work off the GUI thread also means the program can end while something is still running. The capture's `finishImageConversions` will take an optional deadline, so waiting at shutdown does not hang forever. Conversions still under way when the deadline passes are left, and the loop stops at the first one that misses it so the changes stay in order. The default stays unbounded, so existing callers that want to wait until everything finishes keep that behaviour. Any other callers of `restore`, `fullText` and `openFor`'s old return value still need a look.